The TextSnapshot methods that take a character range return nothing when the end is at or before the start, when the end is not a number, or when the start is past the last character. So getText(3, 3) comes back empty, and so does getText(100, 110) on a ten-character snapshot. Such a range should instead hold the start's character, and a start past the end should mean the last character. getTextRunInfo should include its last index. When line endings are asked for, every separate static text should begin a new line. Scripts that read static text depend on this behaviour.

SnapshotRange clamps the start to [0, Count] and the end to [Begin, Count]. A non-finite end falls back to Begin. Whenever the end does not pass the start, or the start sits at Count, the range is empty. I want every range to hold at least the start's character. So I clamp the start to the last index, Count - 1, or 0 when there are no characters. I keep the end only when it is strictly greater than the start, capped at Count. Otherwise the end becomes the start's next index, capped at Count. Writing the test as end > Begin also handles NaN, because that comparison is false and a NaN end then gives the single start character. getText, and probably the selection calls that share this helper, then agree: setSelected(6, 6, true) marks one character, and getSelected(6, 2) sees it.

getTextRunInfo cannot go on using that helper. Its second argument is the last index, included. Also, a last index before the first should give no entries rather than one. So it takes its own bounds. The first index is clamped to [0, size], and a non-finite first becomes 0. The end is min(last + 1, size) when last >= begin, and begin otherwise. For this method a start past the characters still yields nothing.

Line starts come from TimelineChars. There a character's LineStart is set only when a record moves up or down, on its first glyph, and only after the first character overall. Two static texts placed one above the other come out run together, as "HelloWorld". The cause is probably that newLine compares records only within the same text. Treating the first record of each text, where glyphs is still 0, as a line start as well gives "Hello\nWorld" when line endings are requested. The plain getText without them stays "HelloWorld".

A test should place two five-letter texts on different lines and check several things. getText(3, 3) should give "l", getText(7, 2) "r" and getText(100, 110) "d". getText(-5, 2) should give "He", and getText(0, NaN) should give "H". The escaped output with line endings should be "Hello%0AWorld". A single-character selection should be found through a backward range, and the selected text should be that character. getTextRunInfo lengths should be 3, 0 and 2 for (4, 6), (6, 4) and (8, 20).